The logbook cannot be printed yet. The print-choice dialog ("Scegli Cosa Stampare") lets the user pick which dives (only the selected ones or all of them) and what to print (the description, or text and profile graph). Pressing "Stampa" should lead to the system print dialog and then one page per chosen dive. The flow must also be testable without a real printer.

Today the main window has seams for file dialogs and yes/no questions, held in unique_ptr members that tests replace with scripted versions. Nothing does the same for printing. The choices made in the print-choice dialog have nowhere to land, so they probably go unused. I need the main window to hold those choices: stampa_quali (0 for the selected dives, 1 for all) and stampa_cosa (0 for the description, 1 for description plus profile graph). I also need nome_corto, the file name without its folder, because that is what the pages print. Then Stampa_Logbook runs the system print dialog and emits one page per dive.

I put the print dialog behind the same kind of seam, set_print_dialog, and forward-declare PrintDialog. Tests then script it, either cancelling or writing to a PDF whose page count and text they check with pdfinfo and pdftotext. Qt's real dialog is built lazily at the first job unless a test has installed one. Tests should pin down a few things. A cancel should produce no output and keep the main window's choices. The page count should match the selected dives versus all dives. The PDF name offered to the dialog should be checked. Opening the choice dialog should leave the tabs unchanged and the dialog non-modal. The implementation file also needs to include the print dialog header.